When the file system has no O_TMPFILE, anonymous scratch files fall back to making a randomly named file and unlinking it. That path cannot be tested: it runs only on such file systems, and its names are random, so name clashes, links left in the way, and running out of tries cannot be set up. I want tests to drive this fallback with names they choose, while real use keeps names no one can foresee.

Today the `AnonymousFile` constructor opens the folder with O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL it calls `OpenNamedThenUnlink`, which sits in the anonymous namespace and builds names from its own std::random_device as "scratch-" plus two random numbers. It tries up to 100 names with O_CREAT | O_EXCL | O_NOFOLLOW, moves to the next name on EEXIST, and otherwise throws through `Fail`. Because the randomness is inside the function and the function is private to the file, a test cannot make an attempt collide, cannot put a symlink where a name will land, and cannot use up all the tries.

I will move the function out of the anonymous namespace, declare it in the `tess` namespace in the header (which then needs <functional>), and have it take a `std::function<std::string()>` that yields one name per call, joined to the folder with "/". The random_device and the "scratch-" naming move into the constructor's fallback branch, so what production does stays the same. I prefer injecting the name source over exposing a seed or a test-only switch: a seed would still leave clashes hard to arrange, and the name source lets a test script each attempt exactly. Tests should cover three cases. First, a name held by an existing file and then by a symlink, followed by a fresh name: the function should skip both, leave the symlink's target alone, and return a descriptor for a file that no longer has a name in the folder. Second, a source that always returns a name that exists: this should throw std::system_error. Third, a folder that cannot be written: this should also throw.